In mixed text, an ASCII mark that follows a control code such as ESC, or a hanzi, stays half-width whenever a Latin word comes after it. Examples are "好:ef" and "\x1b[33m". Such a mark should become full-width, because it does not sit inside Latin text. Headings should treat a space that follows a control code the same way.

In `keepsAsciiMark` and `keptInMixedHeading`, a mark is kept whenever `keepsInLatinText(previous, nextWordAt(...))` says so. From the cases that misbehave, that call probably gives weight to the Latin word that follows, so "好:ef" and "\x1b:cd" keep their ASCII colon. Latin text can only run on through a mark when the character before it is a word character, or when there is nothing before it at the start of the line. So I guard that call with a small check, `latinTextMayGoOn`, which tests `previous == 0 || isWordChar(previous)`. A bare control code or a hanzi then fails before any lookahead, and `nextWordAt` is not called needlessly. I leave `keepsInLatinText` itself alone, since its other callers may rely on what it does now; that still needs a look. `joinsLatinWord` still gets its chance as before. The apostrophe check reads the next character only when it needs it.

For heading spaces, `keepsSpaceBetween` already requires `isText` on both sides. I move `isText` to file scope and test it on `previous` first, so a space after a control code goes full-width without a scan ahead. The tests should pin down several things: a leading ":" at the start of the line stays ASCII, a "[" after ESC becomes 【, a ":" after ESC or 好 becomes "：", and a heading space after ESC becomes a full-width space.